In the offline desktop app bar, a long branch name (the operator chooses it, so it can be any length) pushes against the greeting and title text beside the logo and squeezes them. The branch pill should give way first. It should take whatever room is spare, show the full name when it fits, and elide at a word boundary otherwise.

Today the titles column is added with stretch 1, so it claims all spare width. The connectivity center, edition pill and branch pill sit after it at their natural size. A long branch name has a large size hint, so the layout shrinks the titles column to make room, and the bar's own words get cut. I want the opposite priority. The titles keep their natural size, with a plain stretch after them to push the right-hand group over. The edition pill gets a Fixed policy so it never shrinks. The branch pill gets Maximum horizontally and stretch 1, so it can grow into spare room up to its hint but shrink below it before anything else does.

This relies on StatusPill eliding its text when it is narrower than its hint, ideally at a word. That still needs a look, and probably means using the same elided-label approach the customize sheet is adopting. A test should give a very long branch name at a narrow bar width. It should check that the greeting keeps its full width, that the branch pill text is elided, and that a short name shows in full.